When opening or saving a document fails, the user sees only the generic file error message. It does not say which file was at fault or why, for example a missing channel file, a folder picked instead of a file, or a folder that does not exist for a save. The precise reason is already worked out, but it goes only to the caller. The message the user sees should keep the generic text and then give the concrete file and reason below it, so the user can fix the problem without guessing.

Today four failure paths in the document file code call ctx.messages.show(text_id::kFileError) and then return failed(kFileError, reason). That reason is carefully built: the path plus the reason from examineFile or readStart, the channel-file reason passed on as it is when it already starts with "channel file", the count of channels out of range, or replaced.why from a failed write. But it only goes back in the FileOutcome, and the prompt shows nothing but the fixed text. The information exists and is simply never shown.

I'll route every one of these paths through one small helper. It shows the kFileError message composed as the translated text, a blank line, and then the reason, using showComposed, and it returns the same failed outcome as before. That keeps the message id the same, so anything that checks which message was shown still sees kFileError, and the reason the caller gets does not change. Putting the reason into a different message id, or into a separate second dialog, would break existing expectations and be noisier. The case in writeDocumentFile where the previous files are kept as backups keeps its own message and is left alone.

The UI tests should pin down two things. First, the shown text starts with the English kFileError text followed by "\n\n". Second, the text contains the specific reason. I'll cover a saved document whose channel file has been deleted, where the reason names the channel file path and "no such file". I'll also cover a folder chosen as the file, where the reason is "it is a folder, not a file". The existing failed Save As into a missing folder should also assert that "no-such-folder" appears in the text.